When a stray byte of line noise arrives just before a device reply, the reply parser throws the whole reply away. A lone 0x06 ahead of a reply is enough: the parser takes it as the start of a frame, rejects the real reply's first byte, and then rescans from the byte after it, so it never finds the frame. The device scan then misses an answer that actually arrived intact. A short burst of noise in front of a reply should not cost that reply. The frame should still be recognised, whether the noise and the reply arrive in one chunk or in several.

Today `ReplyParser::feed` drives a byte-by-byte state machine. It checks ACK 0x06, host 0x00, STX 0x02, and an op byte of 0x80 or 0x81. Then it takes LEN, that many body bytes, a pad byte and a checksum. Every byte is appended to `buf`. When a header state rejects a byte, `buf` is cleared and the state goes back to `RX_ACK`, and scanning continues with the next byte. The rejected byte is never looked at again. So with input 06 followed by a reply starting 06 00 02 80, the stray 06 moves the state to `RX_HOST`. The reply's 06 is then rejected and dropped. The reply's 00 is rejected at `RX_ACK`, and the frame is gone. The existing test row "0x06 after stray 0x06 lost" records exactly this behaviour.

The cause is that a mismatch discards everything, when the true frame may begin anywhere after the first held byte. The fix is to restart properly. On rejection, I take every byte held after the first, including the rejected one, and clear `buf`. I reset to `RX_ACK` and feed those bytes through the machine again. To do that cleanly, I pull the per-byte logic out of the loop into a helper. The helper returns true when a byte completes a frame, and it can call itself for the replay. `feed` then becomes a loop that returns `FrameComplete` on the first true.

I could special-case the rejected byte: if it is 0x06, start a new frame with it. That would fix the cases I have in mind. But it ties the fix to this header's particular bytes, and it would not look at held bytes before the rejected one. Replaying the held suffix is the general restart and costs little. Rejection only happens in the header states, so `buf` then holds at most three accepted header bytes plus the rejected one. The replay is at most three bytes long. A nested rejection replays a strictly shorter run, so it ends at once. Three header bytes can reach `RX_OP` at most, never a checksum, so the replay cannot complete a frame and I can ignore its return value. The default branch, for a state outside the machine, is treated as a mismatch and goes through the same replay path.

Edge cases include noise and reply split across chunks. Because `state`, `remain` and `buf` carry over, a held 06 00 02 at the end of one chunk must still let the reply in the next chunk resynchronise. The LEN-0-as-256 counting is untouched. The rows for a stray 0x15, a bad op byte and two back-to-back frames should keep their current results.

The header comment on `feed` describes the old rule, that a rejected byte empties `buf` and scanning goes on with the next byte. It needs rewording to say scanning restarts at the byte after the abandoned frame's first byte. To exercise this end to end, the simulated device needs a way to send a burst of noise shortly before its next reply. With that, a scan test can show a stray 06, or 06 00, just ahead of the first answer no longer costs it.

The parser tests should flip the old "lost" row to expect completion. They should add rows for aa 06, 06 00 and 06 00 02 ahead of a reply, the last one split across chunks with need, need, done. A stray 06 in its own chunk followed by the reply should give need, then done.